Find and replace in rename options now accepts a regular expression, with capture groups usable in the replacement, but the benchmark suite has no way to show what this costs. Before the feature ships, I want a measurement over a large set of names that all match a realistic pattern, such as turning a leading date into a dashed one. I also want the same pass without find and replace, and a case-sensitive variant. The figures should leave out disk access, and they should stay meaningful on a busy machine, so the cost of the expression is visible by itself.

The benchmark file already times preview passes over templates of various lengths, plus a separate pass that reads file facts from disk. Nothing in it exercises find and replace, and certainly not the new regex path. In NewNameComposer, that path compiles a RegexReplacer once from findText, replaceText and caseSensitive, then calls ReplaceAll on every name until regexGivenUp_ is set. A per-name cost like that can only be judged against a baseline.

I'll add a DatedNames fixture that builds kFiles names purely in memory through RenameList::AddItem and DecodeFileName, so nothing touches the disk. The rows come from IdentityRows. Each name starts with an eight-digit date, so the pattern ^(\d{4})(\d{2})(\d{2})_(.*)$ matches every name. The replacement $1-$2-$3 $4 uses all four groups, which means every row pays for a full match and a substitution. DecodeFileName probably lives in engine/text.h, so that include is needed. I'll build the fixture as a function-local static so all three captures share one list and construction stays outside the timed loop.

A single DatePattern function takes regex and caseSensitive and runs ComputeNewNames with a reused NameRegistry and NameList. The no_find capture leaves findText empty, so the composer skips both find paths. Subtracting it from the regex timings isolates the expression's cost. The case-sensitive capture is there because compiling with case folding may change how the matcher works. I'm timing with MeasureProcessCPUTime rather than wall time, because ComputeNewNames may spread across threads, and on a loaded machine wall time mostly measures contention. A rows counter records the size of the input.

One point to check is whether the composer's regexStopped_ flag, set when a limit stops the expression, ever fires on these names. If it did, the timing would cover less work than intended. The names are short and simple, so probably not. A related test should confirm that every row comes out with the dashed date, so the benchmark is known to be measuring real replacements.